The download commands reach into the main window's file commands object to finish a download, confirm replacing unsaved data and forget the file name. That ties the download interface to the whole file-commands class, and it makes test fakes build one. The download interface should instead state only what it actually needs from the window.

Today TDownloadWindow derives virtually from TDataFileWindow and exposes Files(), which returns a TDataFileCommands&. TDownloadCommands calls Files().ConfirmReplaceData(), Files().ForgetFileName() and Files().FinishDownload(leastSize) through it. Because of this, the download header has to include the file-commands header. I will make TDownloadWindow derive from TDataSetHost and declare the few operations it uses as pure virtuals: FinishDownload, ConfirmReplaceData and ForgetFileName. It also needs what it used to inherit from TDataFileWindow: SetData, DumpVersionField, ShowDownloadPanel, SetDownloadText and SequoraIIFolder. I prefer this to keeping Files() behind a narrower type, because a fake then only forwards calls and never needs a real file-commands object.

TMainFrm::THost now has to list TDataFileWindow as a base explicitly, and it forwards the three calls to m_form.m_files. This header no longer sees the DumpVersion constants, so the download code sets DumpVersionField() to 0 ("none") directly. The test fake overrides the new pure virtuals. It forwards the file operations to its own files member and the window parts to FakeDataFileWindow so that both interfaces resolve to one implementation. A test should check that StartReplacingData stops when the confirmation is refused. It should also check that a receive ends in FinishDownload being called with the command's leastSize.